The devices dialog is slow to open and to narrow when the records hold thousands of devices. It builds a text row for every device and counts every device's backups up front, even though only a screenful is ever visible. It should list 5,000 devices about as quickly as 50, while still showing each device's backup count.

Today DevicesDialog keeps a std::vector<DeviceRecord> and fills a QTreeWidget with one item per device. Typing hides the non-matching items. Devices() also counts backups in one grouped pass over the whole backups table, which happens before anything is shown. Every device's row is turned into text, local times included, whether or not it is ever scrolled into view. I plan to replace the widget with a QTreeView over a private table model, DeviceList. The model formats only the rows that are asked for, and narrowing rebuilds a list of indices into the devices rather than hiding widget items. To count backups lazily, the dialog has to keep a RecordsDatabase open as a unique_ptr, so the model can run an indexed BackupCount per device the first time its row is shown. That is why Devices() gets a flag to skip the grouped count and mark the counts as -1. A failed count probably should show as 0, not -1.

Because the public devices() now returns a QTreeView, tests can't read the items. So I'm exposing shownDevices(), shownDevice(row) and chooseDevice(row). The test should check that every shown row matches the typed serial or radio ID, that an empty filter restores the full count, and that a serial no device has empties the list. It should also check that the chosen device's lazily counted backups equal the number of its history entries.